The Forecast page shows a client's days month by month, but there is no way to take those months away. A practitioner who wants to hand a client their coming months, or put them into a calendar program, has to copy them out by hand. I want the forecast exportable over a chosen run of months, both as a calendar file (.ics) and as a PDF, from the Forecast page and its menu. If Personal Days or weekdays are ticked, the calendar file should hold only those days. Each export should be recorded in the client's history like other documents.

Today the desk window can print or save a PDF of the readings and of the names sheet. The forecast view can only step through months and tick Personal Days and weekdays to make them stand out. Nothing carries the forecast out of the program. The help text describes the Forecast page as stepping and ticking only. The PDF saving in this window lives in savePdf. That function asks m_platform.chooseFile for a name, draws the bytes, writes them through a QSaveFile, and reports its own failure message. The file name it proposes comes from a local pdfFileName helper. The main window has a near copy of that helper called printFileName, and each window also has its own comeToFront body.

The new exports need the same chain as savePdf: choose a file, draw the bytes, write them, report. Copying that chain a second time would be wrong. So I move choosing and writing into a shared saveChosenFile that both savePdf and the new exportForecast call. It takes a description of the file (the dialog request, a kind name and a suffix), the bytes maker, and bookFile(). bookFile() returns the client book's address when the book is a local file and an empty string when the address contains "://". That gives the shared code the one path the window must never write over. The duplicated pdfFileName and printFileName become a shared readingsPdfFileName, built on a new documentsFolder() in the platform code. comeToFront in both windows becomes bringToFront. With the duplicates gone, the QStandardPaths include leaves this file.

The forecast view gains month fields for the first and last month, plus two buttons that emit exportAsked with ForecastFile::Ics or ForecastFile::Pdf. I connect that signal to exportForecast and add matching entries to the Forecast menu after a separator. Those actions are found by object name in recompute() and enabled only when a person is shown, in the same way as the print and PDF actions. exportForecast builds a ForecastExport from the person, m_system, the view's exportSpan() and chosenFilter(). Before any dialog opens, it asks for problem(file); a non-empty answer becomes a critical message. A bad span is then reported at once instead of after the user has picked a file. The bytes are made with the current UTC time, which probably serves as the calendar's stamp.

History also needs a change. addToHistory always stored m_interest->date(), but a calendar covering months has no single date of interest. I give addToHistory an explicit dateOfInterest. Printing, the names sheet and savePdf pass m_interest->date(), so they behave as before. The forecast export passes an empty QDate and records "ics:" or "pdf:" followed by the absolute file path. The existing PDF entry keeps the name as the dialog returned it.

There are edge cases to keep in mind. With no days or weekdays ticked, chosenFilter returns no filter, because an empty filter would take every day. Showing a new month resets the export span to that month alone. A cancelled dialog returns an empty name, and then nothing is recorded. The help text has to mention the export and that ticked days limit the calendar file.

Tests should check several things. The menu actions are disabled with no person and enabled with one. Exporting with a bad span shows the problem and opens no dialog. A chosen file that is the book's own file is refused. A successful ICS export adds a history entry with the "ics:" prefix and no date of interest. A printed reading still records the date of interest. The proposed PDF name still respects the 255-byte limit through the shared helper.